When several recordings run side by side and Skywell is killed, recovery cannot reliably tell their leftover files apart. The marker file name for a recording's key is worked out privately inside the roster, and stream devices do not learn which recording they belong to. The key-based naming should live in one shared place, and each recording's files should carry its identity. That way recovery can give every killed recording back its own tracks, tags and playlist.

Right now the roster has its own anonymous-namespace helper, markerFileName. It returns RecordingMarker::kFileName for an empty key and "skywell-recording-<key>.json" otherwise, and the markRecording and clearMark safety hooks use it when they write and clear markers. Recovery also has to find those markers, and later the resume files, by the same naming scheme. A private copy in the roster means two places have to agree on the format. So I'm moving the rule into RecordingMarker as fileNameFor, with a matching resumeFileNameFor, and the roster will call that. The empty-key case keeps the old plain name, so markers left by an older Skywell still line up. The marker will also store the key itself, and reading it back should reject any key that isn't lowercase letters and digits, since the key ends up in file names.

The other part is the stream device for Stream and Download roads. It is created through c.parts.streamDevice() with no argument, so it has no idea which recording it serves. I'll pass request.name so the device can be tied to its recording. The parts interface and every implementation of it probably need the new parameter, and that still needs checking. Tests should cover several recordings killed together, including a keyless one with the same name, and confirm each one recovers into its own files, names, tags and playlist.